When a game run inside the harness ends with an error, its window stays open, because nothing but the end of the process would close it. Since the harness process keeps running, the next run is then refused as a second instance. Each run should leave no windows behind.

RunTheGameIn calls WinMain directly, then sets `ended` and joins the clock thread. When the game returns normally it probably tears down its own window. When it returns through an error path, it leaves the window for process exit to reclaim. Here the process lives on across runs, and the game's single-instance check then finds that leftover window and refuses to start. Rather than trying to fix every error exit inside the game, I close the gap from the outside.

I snapshot platform::LiveWindowList() before WinMain. After the clock thread joins, I call DestroyWindow on every live window missing from that snapshot, found with std::find, which needs <algorithm>. Diffing against the snapshot keeps windows that existed before the run, such as any the harness owns. A window that was already destroyed is simply absent from the second list. I still need to check that DestroyWindow works from this thread, meaning the one that created the window. A test should run a game that fails, then start a second run and confirm it is not rejected as a duplicate instance.